The start-up sequence lives entirely inside main(). That sequence covers the program font, main window, icon, data module creation with its error box, and showing the window. Because of this, tests cannot run start-up the same way the program does. I want start-up callable as one unit from outside main, with the same order and teardown as today.

Today main() applies the program font and installs escape_state. It then loads the map settings into a SharedValues and builds everything on its own stack. First comes a unique_ptr to TdmBigData, declared first so it is destroyed last. Then TfrmMain on the stack, then the window icon, then the data module. DataModuleCreate runs inside runCommand, so a failing database shows one error box before any window appears. Finally it calls setDataModule and show. None of this can be reached by a test.

I will move these two objects into a Program struct holding both as unique_ptrs. The member order is fixed by the teardown rule, so I will not rely on declaration order. Instead the destructor resets frmMain before dmBigData explicitly. The window must go before the data module its statistics view uses. A startProgram function in the main frame's source takes over the sequence, with applyProgramFont moving into it. The header needs <memory>. main then replaces that sequence with creating a Program and calling startProgram. A test should check that the window is shown with the data module set, and that a failing DataModuleCreate still leads to a shown window.